Comparing data between two ODBC databases is slow on large tables. Every cell the driver returns as text goes through ValueFromText, which takes its own string and builds a full Value for each cell, even when the comparison only wants the cell's encoded form. A comparison reads millions of cells, so these allocations and copies dominate. I want a way to get the value_codec encoding of a driver text cell straight from the text, without building a Value. It must give exactly the same bytes as encoding what ValueFromText produces. The results ValueFromText itself returns must not change.

Today ValueFromText(SQLSMALLINT, std::string) does two jobs in one switch. It decides what a driver's text means for a given SQL type, and it builds the resulting Value. A "1" or "0" under SQL_BIT becomes a boolean. An integer type becomes an int64 through from_chars, or a Decimal holding the text when the digits do not fit in 64 bits. Real, float and double become a finite double. Decimal and numeric types become a Decimal when IsDecimalText passes. Date and timestamp types become a DateTime via ParseDateTime. Anything else falls back to text. A caller that only wants encoded bytes still has to hand over an owned string and get a Value back, so that part of the cost cannot be avoided.

I want the interpretation in one place, so the encoder and ValueFromText cannot drift apart. I will split the classification into ParseText, which takes a string_view and returns a small TextMeaning. It carries a kind plus the boolean, integer, real or date it parsed. ValueFromText becomes a thin switch over that kind. EncodeText is a second switch that writes the value_codec bytes directly. A separate hand-written encoder could duplicate the rules, but then the two would silently disagree on edge cases such as the over-64-bit integer fallback. Encoding the result of ValueFromText would keep the very allocation I am trying to remove.

For the view-based parsing to work, ReadDigits, Expect, IsDecimalText and ParseDateTime all need to take std::string_view instead of const std::string&. Their bodies only index and take sizes, so this should be a mechanical switch. ParseDateTime is declared in the header, so that signature changes there too, and any caller passing a std::string still converts without trouble. The header also needs <string_view>, and the source needs value_codec.h for the encoding helpers and tags.

Within EncodeText, the Decimal and Text kinds only need the original bytes, so EncodeBytes with kDecimal or kText can write them straight from the view. Boolean pushes the kBoolean tag and a 0 or 1 byte. Integer and Double go through EncodeInteger and EncodeDouble. For Date I will simply call EncodeValue on a Value holding the DateTime. A DateTime Value holds no string, so this should be cheap, and it keeps the date layout defined in one place. I should still confirm in value_codec that the boolean byte pair matches what EncodeValue writes for a boolean Value, since I am writing it by hand.

A few edge cases need care. from_chars now writes into meaning.integer and meaning.real directly, so on a failed parse those fields may hold junk, but the kind then stays Text or becomes Decimal, and nobody reads them. The integer branch has to remain an else-if, so that a clean parse is never reclassified as Decimal. The "no '.'" check now compares against string_view::npos. Empty text must still come out as Text for the integer and float types, and the non-finite double check must stay.

The test that matters most compares EncodeText(type, text) byte for byte with EncodeValue(ValueFromText(type, text)) across a table of inputs. That table should cover bit "1", "0" and "2", in-range and 20-digit integers, "1.5" under an integer type, "inf" and "nan" and ordinary doubles, decimals with a sign, dates, times and timestamps including fractional zero seconds, malformed dates, empty strings, and an unmapped SQL type. Existing ValueFromText tests should keep passing unchanged.